The series editor's header picture of the series kind comes from a different icon path than the chart's series list and the tools list. The same series should show the same icon wherever the editors display it, so the series editor must follow the shared icon source.

Today SetupSeries in TFormTeeSeries clears ImageSeries's bitmap by setting its width to 0. It then fills the bitmap with TeeGetBitmapEditor(TheSeries, …). The chart list box and the tools list box are moving to a common icon helper declared in chart/editor/EditorIcons.h, using TeeDrawEditorIcon to draw on a canvas. If the series editor keeps the old getter, its picture could drift from the icon the list shows next to the same series.

So I include EditorIcons.h and call TeeGetEditorIcon with the same arguments: the series and the picture's bitmap. I keep the width reset beforehand, so a series with no icon still leaves an empty image rather than the previous series' picture. Nothing else in SetupSeries changes. The styles list, PaintBox1 visibility and gallery lookup stay as they are. The old TeeGetBitmapEditor and TeeDrawBitmapEditor callers elsewhere still need a search so none is left behind.

A test should check that opening the editor on a series fills ImageSeries with a non-empty bitmap. It should also check that this bitmap matches what the list draws for that series.